The skins code mixes two concerns. It reads skin numbers and style sheets, and it also applies skins to windows and marks panels, which pulls QWidget and QFrame into what should be plain data-store code. Putting skins onto widgets should live with the widgets. The skins module should only deal with files and style sheets. Theme-chooser texts that the data-store text file no longer needs should go too.

Right now the Skins namespace holds readCurrentNumber, writeCurrentNumber and styleSheetFor, which only touch files and strings. It also holds apply, applyCurrent, markAsPanel and addPanel. Those set style sheets and properties ("skinNumber", "skinPanel") on widgets, create QFrame panels, and need the QWidget and QFrame includes plus forward declarations in the header. That drags the widgets module into the datastore layer. I'm moving the four widget functions, unchanged, into a new widgets/WindowSkin.h header that keeps the Skins namespace. Call sites then only swap an include and need no renaming. I could rename the namespace, but keeping it avoids churn. The datastore header drops its forward declarations and points readers to WindowSkin.h.

The moved functions need a matching source file in the widgets area, and that file must include the datastore Skins header for kFirst, readCurrentNumber and styleSheetFor. Every caller of apply or markAsPanel probably needs the new include. I also need to check the build lists. I'm dropping themeChoiceNotSaved and the theme-chooser strings from DatastoreTexts. Any remaining users of those strings still need a look and probably need the texts moved elsewhere. Tests should confirm that styleSheetFor still falls back to skin 1 and reports `applied`. They should also confirm that apply sets "skinNumber" to the applied number, not the requested one.